Pages accept a device reply as the awaited one whenever its command matches, even when it names a different program, channel or segment than the request asked for. A delayed or duplicate reply for another item can therefore be stored in the wrong place or taken late. A read can also count as complete even though some items it asked for never arrived, and Set may then write back data that was never read. Block pages and other pages each keep their own request state. Replies should be matched by item, and a read should be complete only when every requested item arrived.

Today AwaitedCommand::InTime and Late compare only the reply's command with the awaited or timed-out one. AwaitedCommand already stores the name of the awaited item and exposes AwaitedName, but nothing checks that name against what the reply carries. A late reply for program 2 is therefore taken when program 1 was asked for, as long as both use command 0x21. The page's handler then runs the chain as if the right reply had come. Request state is also split in two. AwaitedReplies holds an AwaitedCommand, a ReadState and m_readRefusable. BlockLogic keeps its own m_await and its own Request, and repeats TakeLate, LateHandled, WaitEnded and Answers over it.

The matching rule belongs in AwaitedCommand. A reply fits when either side names nothing or both name the same item. A reply that is empty, short, or for program 0 names nothing and must still answer whatever was asked, or the chain would stall. InTime, Late and TakeLate take the reply's name as an extra argument that defaults to kNoName, so existing callers that pass nothing behave as before. AwaitedReplies supplies that name through a virtual ReplyName, which each page overrides for its own replies. Only the item counts, never the reply's bytes: a reply naming the awaited item is taken even when its bytes equal the previous reply's.

On top of matching, AwaitedReplies tracks a read: the items it asked for, the items it took, and whether an awaited reply came without its content. Take classifies each reply. It is awaited, a copy of an item already taken, a different item, or not this command at all. EndRead marks the read complete only when every asked item was taken and nothing was missed. When an item was asked for but the reply names nothing, the read goes on but is flagged incomplete, so Set asks for a fresh read instead of writing. I also add StopRead, and UndoRead for a device that has nothing to read. Request moves up from BlockLogic, with a new ReadRequest beside it, so that every logic records the item name when a request is made. BeginRead and Reset clear the item sets.

I considered keeping a free NothingLate helper next to a separate non-virtual Refused, but then the view cannot reach a logic's refusal handling through IPageReplies. A read begun by a refused request would stay half-begun. Making Refused a virtual on IPageReplies solves this. Its default calls WaitEnded then LateHandled, the same two calls NothingLate made, so pages with their own IPageReplies behave as before. AwaitedReplies overrides it to clear the wait and, if the refused request began the read, roll the read back. NothingLate goes away.

IBlockLogic now derives from AwaitedReplies, and its default Answers uses AnswersAwaited, so BlockLogic loses its duplicate members and BlockLogic::Request. CFormTemplateView::OnStepRefused calls replies->Refused(). The scrambler chain test calls logic.Refused(). Every other caller of NothingLate, BlockLogic::m_await or the old Request signature still needs a look. So do the pages that must override ReplyName for replies naming a program, channel, table half, segment or block.

Tests should pin down several things. A late reply naming a different program is refused, and one naming the asked program is taken. A refused send leaves nothing to take late, and a read it began is undone. A reply naming nothing still answers. A copy changes nothing, and Take reports it as kCopy. EndRead returns false when one asked item never came or an awaited reply lacked its name.